Running `tavrin-cli dump --source` on a commentary, notes or jumplist module fails today with "marked text of … modules is not available in this version". Only the named kinds can be dumped back to marked text. Verse modules should be dumpable too. Each entry should come out as a reference line such as "John 3:16" with its text below it, so that rebuilding that output with the printed build command gives a module identical to the original. Without this, there is no way to recover editable source from a verse module.

Right now PrintSource refuses any module whose kind passes IsVerseKind and returns 1 with an error. For the named kinds it picks a mark with ChooseMark and prints a header naming the rebuild command, with --mark, --no-trim, --keep-spaces and --keep-empty-lines. It then writes the mark plus e.name as a control line for each entry, followed by the text if it is not empty. Verse entries carry book, chapter and verse numbers rather than a usable name. That is why the path was never filled in. A build needs a reference line it can parse, such as "#John 3:16".

So I have to turn numbers back into names. A build does that with the book name table and the verse map of the program folder. I'll load a BookNameTable using the user's TextLocale from ApPath() plus kBookNamesFileName, and the VerseMap with LoadVerseMap(ApPath()). If loading throws an Exception, I report it and return 1. I could just format the reference and trust it, but the book names file is user-editable. A name might collide, or the verse map might not accept the verse. The output would then rebuild silently into a different module. Instead, after composing the line I run it back through ReadReferenceLine, the same parser a build uses. I accept it only if the result is a kReference with the same book, chapter and verse.

Book 0, or a book beyond books.Count(), is rejected before I touch the table. If any entry fails, I exit 1 with an error. The error gives the raw numbers and the path of the names file, so the user knows which table to fix. A partial dump would be worse than no dump. Repeated references and empty-text entries need no special care: each entry still gets its line, and empty text is skipped the same way as for named kinds. The named-kind loop stays as it is, just moved into an else branch. The header and command are shared. The file needs new includes for verse_ref.h, verse_map.h and platform/system.h.

The test should build each of commentary, notes and jumplist from source with awkward content. That means a duplicate John 3:16, a "1 Sam" book with a leading digit, and a "#Gen 1:1 comment" line plus a "#not a reference" line (probably absorbed as text). It should also have blank lines, kept with --keep-empty-lines. Then it dumps, checks that the chosen mark is '##' because text lines begin with '#', rebuilds with the printed flags, and compares the two module files byte for byte.